When a front-screen test leaves the item, outfit or option screen open, that screen outlives the test's game run. The next test's run then closes it again and hands back sprites to pools that no longer exist. Each test's teardown should leave no in-game screen open, so tests stay independent.

The fixture's TearDown stops gReplayDevice and clears the stage-label trace and the time source. It does not touch the in-game screens. The item, outfit and option screens keep their own records. When a run ends, those screens close (their tasks end and their sprites go back), but the records stay. The next test starts a new run, which closes them again, and the sprite release then targets pools from the previous run. I want to close those records in TearDown by calling DestroyItemScreen, DestroyOutfitScreen and DestroyOptionScreen, and to include the three screen headers. I call them first, before the replay and time-source cleanup. A comment will say why the records need clearing.

These calls probably need to do nothing when a screen was never opened. Most tests never open one, so I still need to check that each Destroy function is safe to call in that case. The other fixtures now finish through a shared end-and-discard helper. This one does not switch to it, so only the screen clearing changes here. A useful test opens one screen, ends the test, and then checks that a following test's start-up and end run cleanly.